The screenshot and scenario scripts wait a fixed 0.3 seconds after each panel appears before pressing the next control. That guess is fragile: on a slow device the form has not finished changing yet, and on a fast one the wait is wasted. The scripts should instead wait until the form has actually finished changing, so the screenshots and presses stay reliable on every device.

Right now the screenshot test waits for a control to become visible, then sleeps "wait 0.3". It does this after btnStart, btnFinish, chkPlay and btnLeftStart appear, and only then presses or captures. The fixed pause stands in for "the form has finished changing". It is a guess about timing, and it can break when a panel's layout or focus is still moving, which matters most just before "expect control btnConfirm focused" and the captures. The other scenario tests use the same 0.3 pause.

I'm replacing each pause with the script command "wait settled", which expresses that intent directly instead of a longer timeout. I'm making the same swap in the other scenario files and in the new mark_fragment helper, so the step reads the same everywhere. I'll still need to check that the script runner supports "settled" on every device the tests are parameterised over. The tests should show that focus and the screenshots come out the same as before, with no timing flakiness.